The C++ test sources are laid out unevenly. Short lambdas, such as the per-block callbacks and the signal makers in the true-peak cases table, have their bodies pushed onto a separate, oddly indented line. Some signatures and calls run far past a sensible width while others are wrapped by hand. This makes the tests harder to read and makes later diffs noisy whenever the formatter is run. All of these files should follow one consistent, formatter-enforced layout, and no test should change what it does or what it is named.

In this test file the true-peak helpers pass lambdas to `inBlocks`. The body of each lambda sits on its own line under the capture, for example `{ meter.add (block, length); }` and `{ limiter.process (block, length); }`. The `peakCases` table does the same for every entry: the name, the rate and the lambda header are on one line, and the lambda body is on the next. The naming lambda in `INSTANTIATE_TEST_SUITE_P` is split the same way. Going the other direction, `limit` has its whole parameter list, including `TruePeakLimiter::Work* work = nullptr`, on one very long line. Neither style comes from a deliberate choice. Each is what the current formatter settings produce, or what someone wrapped by hand.

I want short lambdas kept on a single line and anything too wide broken one argument or parameter per line, not packed. That means `limit` gets each parameter on its own line, aligned under the first. The `InterSampleSine` entry is too long to fit, so it splits into name, rate and lambda on separate lines while its neighbours stay on one line each. The test-suite instantiation puts `Signals`, `TruePeakCases`, the `ValuesIn` call and the naming lambda each on its own line. The same rules touch sibling files. `processDirectly` and the long `copyFrom` call are split per argument. The `sine` helper's declaration wraps after its return type. The `render` argument lists go one entry per line. A streamed `<< "\n" << result.output` that was split oddly joins back onto one line.

I could hand-edit only the worst lines. That would drift again the next time someone runs the formatter, so the fix is probably in the shared formatting settings, followed by reformatting every affected test source in one pass. That keeps the layout reproducible and reviewable as a mechanical change, separate from any real edit.

The edge cases are mostly about not changing meaning. String literals must come through untouched. That covers the case names like `"SpeechStereo48k"`, which become gtest parameter names, and the expected report text such as the "held by the -1.0 dBTP true-peak ceiling" message. Macro arguments to `INSTANTIATE_TEST_SUITE_P` and `TEST_P` contain commas and lambdas, so I need to check that reflowing them still gives the same parse. Default arguments like `work = nullptr` and `phase = 0.0` must stay on the declarations. The `FAIL()` message is split at an operator, and it must still stream the same pieces in the same order.

Nothing outside formatting should change. No signature, no value in `peakCases`, no block size, ceiling or tolerance is touched. Any other test or source file that the new settings reflow should be included, so that one formatter run leaves the tree clean. Running the formatter a second time should produce no further edits.

For verification, no new test is needed, since the behaviour is identical. The existing suite should build and pass unchanged, and it should list exactly the same test names as before. In particular the `Signals/TruePeakCases.*` instances and the `Layouts` render-equivalence cases should keep their names. A formatter check over the sources is the useful guard. It would catch any later file that falls back into the old layout.